Some source lines overrun the project's column limit, and a few other spots are wrapped in ways the formatter would not produce. Bring every file into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In emptyCellsAsText, two statements run past the line limit. One is the text.replace call with its long inline-string replacement literal. The other is the zip_source_buffer call that builds the source from the changed bytes. The formatter would break the first after its first argument and the second after the assignment operator. Other files have the reverse problem: lines that were broken early even though they fit, such as the signature of targetsOf and the inPackage lambda. Those get rejoined the way the formatter wants.

I leave every token as it is. The regex, the capture references \1 and \2, the comment about keeping changed alive until zip_close, and the error path that frees the source all stay the same. I am not reflowing anything by hand; I take the formatter's output as correct. There is no new behaviour to test, so the check is that the build still succeeds, the existing tests still pass, and a formatter dry run over the project reports nothing left to change.